The deck fader panel on the main window does not drive the console through one common route. Each button and slider has its own signal, wired straight to a separate handler on the deck faders, while the keyboard and other controllers reach the same actions some other way. A held key also repeats every action, even ones that should fire only once. I want the fader panel's buttons and sliders to go through the same control path every other input uses, so a refused action leaves the console unchanged. I also want auto-repeated keys handled differently from first presses, and applying configuration changes to happen in one place.

Today frmMain::BindControls takes the DeckFaders object from the console and connects five separate signals on DeckFaderView to it: volumeScrolled, pitchScrolled, faderClicked (with a flat index, 0 to 2 for deck A and 3 to 5 for deck B), matchTempoClicked and keyLockClicked. Every new kind of input (keys, a MIDI surface, remote control) needs its own wiring to those same handlers, and nothing says what happens when an action is not allowed. I'm moving the fader view to two generic signals, controlPressed(deck, Control) and controlMoved(deck, Control, value). The window then forwards them to the session's control surface. That surface owns the mapping to decks, faders, automix and recording, and it reports value changes back.

On the window side the wiring reduces to two lambdas. One calls surface.TryPress({at, control}) and the other surface.TrySet(at, control, value). Both return a refusal that I deliberately drop with [[maybe_unused]]. When a control is refused, the console stays as it is. The widget then shows the model again, either through its own bindings to ConsoleControls or through the surface's change notifications, so there is nothing to undo in the window. I considered keeping the per-action slots on DeckFaders and just renaming them, but then keys and the panel would still diverge. Routing through one surface is the point. The old deck*3+offset fader index becomes a Control value (FadeOut, Mute, FadeIn) plus the deck, and the surface can rebuild the index internally where the fader logic still needs it.

Key handling changes alongside this. eventFilter currently passes every press, auto-repeat included, to Form_KeyDown, and the comment says a held key repeats its action. That is wrong for toggles like record or key lock. I'll pass key->isAutoRepeat() as KeyPress::Repeat or KeyPress::First, and the key map decides which bindings may repeat. The recordRequested forwarding in the session goes away because recording is reached through the surface.

Several smaller things have to move with it. The include of core/configurationeffects.h becomes core/controlsurface.h. OpenConfiguration no longer calls ApplyConfiguration and resets the leveling target itself. It hands the fade timing to session_.ConfigurationApplied, which keeps the window out of session internals. Decks' layout changes from parallel arrays to per-deck objects, so OpenTempoMeter reads session_.Decks()[deck].DeckSong. It still returns early when no song is found. Other users of DeckSong, DeckFaders' old slots and any other listener of the removed view signals still need a look.

Tests should pin down a few things. Clicking each fader button on deck B reaches the surface as deck 1 with the right Control. Slider moves carry the slider position as the value. A refused press or set leaves ConsoleControls unchanged. An auto-repeated key with a non-repeating binding fires once, while a repeating one fires on every repeat.